The print benchmark writes its PDFs into a temporary directory that is deleted on exit, so the output can't be inspected. Printing changes, such as how annex cells are rendered, need their results checked by eye. An optional third argument should name a directory where the PDFs are kept.

Right now main builds a QTemporaryDir and derives the output path from it, so every PDF the benchmark prints disappears when the program ends. The usage comment lists only rows and repetitions. Since the print-copy script is changing how it turns fields into spans and plain text, I want to compare the printed pages, not only the timings. The smallest step is an optional third positional argument that follows the existing argc-checked parsing. I still create the temporary directory, because a QTemporaryDir that is constructed but unused costs almost nothing. I then wrap whichever path applies in a QDir, which keeps the later filePath("ZEP-declaracion") call unchanged.

An empty argument falls back to the temporary path. A kept directory that does not exist probably needs a look, because I don't create it, so writing into it may fail. I should update the usage comment and include QDir. A quick check is to run with a directory and confirm that the PDF remains there afterwards.